When a save the server did not confirm turns out to have stored a "paid" tick, but the user took the tick off after the message, the payment is simply forgotten. If the user then cancels or closes the card, the stored tick stands with no cash-book entry. It should be registered once.

Today ACCERTA_IN_DUBBIO opens the cash-book window through registraPagamento only when the row's current STATO still matches the tick the doubtful save stored. If the user has taken the tick off since, nothing happens. That is right if they go on to save the row unpaid. But if they cancel or close, the edit is dropped, the stored tick stands, and no payment is ever registered. I can't register it at once, because the change the user typed may still be saved. I also can't just drop it. So I'll keep a pending record in the scheda: the card, the row order and the stored due date, held as an optional member. A public REGISTRA_PAGAMENTO_SOSPESO clears it and then runs it once.

In SALVA, saving that same row unpaid clears the pending payment. Otherwise, if the save's own registraPagamento opened nothing, the pending one follows, which also covers saving a different row. The form calls it after ANNULLA, both in AnnullaClick and in done, wrapped in ESEGUI_PROTETTO. Tests should pin down four cases. Cancel opens the window exactly once. A second cancel opens nothing. Saving the row unticked discards the pending payment. Saving it ticked again registers just once.